The main window keeps the user guide's location twice: once among the program files it is given and again in a separate copy made at construction. The two can drift apart. The window should keep one record of where the guide lives.

Today the constructor copies files_.guidePath into guidePath_. setGuidePath writes only to that copy, and showGuide reads only the copy. So files_.guidePath goes stale as soon as the setter is called, and any code that later reads files_ sees the old path. The simplest fix is to drop guidePath_ altogether. setGuidePath then writes straight into files_.guidePath, and showGuide checks files_.guidePath for being empty or not naming a file. That keeps the "The user guide is not installed." error unchanged. I can also delete the constructor's initializer for guidePath_. I'd rather not keep both fields and sync them in the setter, because that keeps the duplication that caused this.

I also plan to remove the guidePath() accessor. Callers, probably tests, still need a look: they would have to be removed or moved to some other way of checking. A test should set a guide path through setGuidePath and confirm that showGuide uses it. It should also check that an empty path, or one naming no file, still reports that the guide is not installed.